When the connection-definitions form saves, it writes the fields the administrator changed without checking what is in the file now. If another program changed the same field in the meantime, for example a password, that change is lost without anyone seeing it. Removing a definition has the same problem. A name that appears twice in the file is only partly renamed or removed. A new SQL Server definition with no Server, or any definition with no Database, can also be saved even though it cannot connect. Saves and removals should refuse in these cases, tell the administrator what changed (never showing a password), and show the current values.

Today `ConnectionDefinitions::save` compares the edited definition with the one the form showed and writes every key that differs. For an existing definition that is not renamed, it only checks that the section still exists. It never looks at what the file holds for a changed key. So if another program changed that key after the form read it, the form's value overwrites it. `remove(name)` takes only a name, so the administrator agrees to remove one thing and whatever is in the file at that moment is deleted. A change made to the definition after they looked disappears unseen.

The file already shows the pattern to build on. Each field the form changed is written only if the file still holds the value the form showed. I plan an `expectValue` check per changed key in the INI layer, done inside the same open-for-writing as the write itself. That way the check and the write apply to one reading of the file, not two. Fields the form did not change stay as another writer left them, as they do now.

I prefer this to a whole-definition timestamp or checksum. A checksum would refuse saves over unrelated changes that never conflict. For removal the form did not change any single field, so `remove` takes the definition as shown and expects every key. The protected-name path in `DefinitionsDialog` calls it with an empty definition only to get the refusal message.

A refusal on its own gives the administrator nothing to act on. So I add `changesSince(shown)`, which lists what differs. Ordinary fields are shown with their old and new values. A password only reads "Password ถูกเปลี่ยน", without the value. When a refused save has such changes, the form shows them, rereads the definition, refills its fields and stays open. If the definition is gone, the form closes. If nothing changed, the refusal had another cause and the error is thrown again. Redoing the edit on the fresh values then saves normally.

Two edge cases come with this. First, the profile functions read only the first section of a given name, so renaming or removing must cover every section of that name. Otherwise a second "[pay]" section would surface once "[PAY]" is gone. Second, a new definition should be written in full, compared against an empty definition rather than `original`. Probably `original` already carries the form's default kind, which would leave DriverID unwritten. Alongside that, `refusal` gains two rules. It requires a Server for SQL Server and a Database for any kind except Other, naming the missing key in the message.

Tests need to pin all of this down:
- A data-driven case with another program changing Password or Server before a save or removal. It checks that the file is byte-for-byte unchanged and that `changesSince` reports exactly the expected line, with the password value never shown.
- A form test where the message names SQLPAY, the password edit shows "EXT", and a second save goes through.
- A duplicated-name file where a rename leaves no "pay" section at all, and a later removal leaves only "B".
- New-definition rows covering a complete entry saved as MSSQL, and refusals with the expected text when Server or Database is missing.

The existing tests have to follow these changes. The remove calls get the shown definition. The rename fixture needs Server and Database on "[A]" and a Database on "[ PAYROLL ]", since the new refusal rules would otherwise block those saves.